When a Kakao address lookup fails in GetGeocode, the log says nothing useful. A refused key, an unreachable server, a reply with no documents and an address that simply isn't found all look the same. Support can't tell why an address stopped resolving. Each failed lookup should leave one line in the log that gives its cause: where the search went and the failure status, or what was wrong with the answer. "Not found" should be logged as a warning, not an error. The log must never contain the address that was searched for, in plain or URL-encoded form.

Today GetGeocode builds the search request with the URL-encoded address as the query and sends it. Whatever comes back goes to ParseJson. If the exchange fails, nothing is logged; the empty or error body just fails the "is an object with documents" check and the function returns -2. An answer with no documents member also returns -2 silently. An empty documents array leaves the output alone and returns 0. The only thing logged is the parse exception ("Parsing Geocode Result parse fail."). So a 401 from a refused key and a connection that never opened cannot be told apart from a bad reply.

I want a failed exchange logged as an error right after the send. The line should name the search, the method, the endpoint and the bracketed status, such as [401] or [12029]. It should come from the request's own failure formatting, which probably also serves the update-check logging; that still needs a look. It must not print the full request URL, because the query holds the address. The "no documents" error should be logged only when the exchange itself succeeded, so a transport failure yields one line, not two. An empty documents list gets a warning, because "no such address" is an answer, not a fault. The test fixture's LoggedLine then has to know the WARNING word.

The test should run the four causes in turn against the fake peer: refused key (-2, [401]), nobody listening (-2, [12029]), a truncated body (-2, no documents), and an empty list (0, warning). Each check should look only at the log written since that lookup started. For every case it should assert the expected line, with level and clock time, and confirm that neither the Korean address nor its percent-encoded bytes appear. The unreachable case changes connect_to, so the next case has to point it back at the fake before answering.